The click-preset converter tests are laid out differently from the rest of the test suite. One-line accessors are padded with extra spaces before the brace. Small structs are squeezed onto one line. Array initialisers put the opening brace on its own line, and the list of hostile click names crams many entries onto a few long lines. The goal is for this file to match the project's consistent formatting style, so that diffs stay small, reviews focus on behaviour, and a formatter run leaves the file unchanged. No test behaviour should change.

This test file reads like it was hand-aligned. The factory() accessor has padding spaces before its body so it lines up with something that is no longer nearby. The Case struct in the moved-click test is declared with all three members on one line. Both the cases array and the hostile-name array open their brace on a separate line. The hostile list also packs roughly five strings per line, and one of those lines mixes an explicit std::string with an embedded NUL beside ordinary literals. Related test files are being reshaped the same way: namespace contents lose their indentation, aligned one-liners lose their padding, wrapped conditions and stream insertions are re-broken. So this is probably one style applied across the tests, and I want this file to look as if the formatter wrote it.

I am not changing any values, only whitespace and line breaks. factory() keeps one space before its brace. Case becomes an ordinary braced struct with one member per line. The array initialisers move their opening brace onto the declaration line. The hostile names go one per line, which also makes a future addition a single-line change. I am not collapsing or reordering entries, because a loop iterates the hostile array and order may matter for readable failure output. The trailing comments on the cases rows stay where they are.

There are a few edge cases where a careless edit would change meaning. std::string ("Bass:Low01.wav\0x", 16) must keep its explicit length, or the embedded NUL and trailing x are lost and the test quietly checks a shorter name. "Bass:\x01Low01.wav" must stay byte-for-byte identical. Backslash escapes such as "\\secret.wav" and "C:\\secret.wav" must not be touched. The trailing comma after the last hostile entry is harmless and keeps later additions tidy.

Nothing else needs to change for this file. The check is that the suite compiles and every case in PresetConverterClickTest runs with the same inputs. The hostile array should still have the same number of entries, and a formatter pass over the file should now produce no changes.